The skinned authentication dialog still behaves like a plain dialog. It draws no skin background. The waiting indicator does not animate while a page loads. The merchant picture never appears over the background, the title line ignores the control's title font name and size, and the "X" close button has no hover look. The dialog should look like the other skinned dialogs. Its behaviour must stay the same: the close button cancels, the dialog can still be dragged by its surface, and the time-out still works. Every bitmap and picture it loads must be released when it goes away.

Today the dialog derives from CDialog and binds the title line and the close button as bare CWnd objects, so nothing can style them. It has no paint handler. The waiting animation advances m_nWaitFrame from OnTimer, but no code draws the frames. The close button click is caught by an OnCommand override. That override checks that LOWORD(wParam) is IDC_BUTTON_CLOSE and that the high word equals a local kButtonClicked constant of 0, then calls OnButtonCancel. Everything else goes to CDialog::OnCommand.

The cause is the base class and the control types. The skinned look (background bitmap, hover button, title font) lives in CBitmapDialog and CHoverButton under ui/. This dialog uses neither, so I will rebase it on CBitmapDialog. Every call that now chains to CDialog will chain to CBitmapDialog instead: DoDataExchange, OnCreate, OnInitDialog, OnTimer, OnClose, PreTranslateMessage, OnMouseMove and OnDestroy. The title becomes a CStatic and the button a CHoverButton, so DDX_Control subclasses them into types that can draw themselves. The header also gains a CFont for the title. It has to be a member so it outlives the static that uses it.

For dispatch I am adding a message map that chains to CBitmapDialog. It covers create, close, destroy, mouse move, timer and paint, plus ON_BN_CLICKED for IDC_BUTTON_CLOSE routed to OnButtonCancel, which becomes an afx_msg. I could keep the OnCommand override and add only ON_WM_PAINT. I think one mechanism is better than a hand-written notification check next to a map, so the override and kButtonClicked both go. The virtual On* overrides stay declared as they are. The map entries are probably needed so the framework routes those messages through this class's map rather than only the base's. I still need to check that this does not call any handler twice. OnPaint is new and draws the current wait frame and the merchant picture over the background that CBitmapDialog paints.

The wait frames need storage. I will use an array of SKIN_WAIT_FRAMES + 1 HBITMAPs, index 0 at rest and 1 to 13 running, zero-initialized so unloaded slots are null. An HDC and a BITMAP record are held for painting. LoadWaitBitmaps fills the array, and the new FreeWaitBitmaps releases it. I call FreeWaitBitmaps from the destructor because the window may never have been created, or may already be gone, when the object dies. So it must skip null handles and must be safe if called more than once. The merchant picture becomes process-wide through g_pSkinPicture and g_hrSkinPicture. ReleaseSkinPicture now clears the pointer. That matters because it runs both in OnClose and in OnDestroy, and the second call must do nothing.

Outside this file, the view source has to implement OnPaint, FreeWaitBitmaps and the font setup, and define the two globals. The header picks up the GDI, OLE control, BitmapDialog and HoverButton includes. Anything that compared HIWORD against the old constant elsewhere needs a look.

Tests should pin down the following. Clicking "X" calls OnButtonCancel exactly once, and other command IDs still reach the base. Dragging with only the left button held still posts WM_NCLBUTTONDOWN with HTCAPTION. A paint draws the frame at m_nWaitFrame, including 0 at rest. Closing then destroying releases the picture once and leaves g_pSkinPicture null. Destroying an object whose window was never created does not fault when it frees the bitmaps.